A free ball's card in the second card stack should stand level with its ball. After a redraw that makes the drawing smaller, the card drifts off the ball's height, because the scene keeps its old rectangle. The cards then point at the wrong balls, which is confusing while playing. Cards should follow their balls' real on-screen height after any redraw.

Judging by the symptom, the card stack probably works out a card's height from scene coordinates measured against the scene's rectangle, or from some other frame that assumes the rectangle matches the drawing. When the scene is rebuilt smaller, its rectangle stays as it was. The view then shows the drawing at a different place than that frame expects, so each card is off by the difference. The sounder basis is where the ball actually appears: its scenePos mapped through the node view with mapFromScene and then to global coordinates. The card is then placed against that point, not against the scene's rectangle. The positioning code itself still needs a look to confirm where the wrong frame enters.

The test sounds SevenFifths and compares the ball's global point with the global middle of its card, allowing 1 px. It returns -1000 when either the ball or the card is missing, so a missing card fails loudly. It then shortens the drawing by setting STRUT_2_LENGTH to 40 under a QScopedValueRollback, so the tweak is restored for later tests. It calls rebuildScene(0), updates the node and card positions, and checks the offset again. The test needs the tweak constants header included.